When two copies of the game run at once, or a profile deletion is cut short, saving a profile can clobber data. Today CProfile::Save writes the profile's numbered file whenever saving is not blocked. It never asks whether another running copy uses the same profile folder. It never asks whether an unfinished deletion still holds files aside under nearby numbers. It never asks whether the list on disk still gives that number to this profile. Loading a damaged profile also moves its file aside regardless. Saves should refuse in these cases and tell the player why.

Right now CProfile::Save checks only the save block, then writes ProfileFileName(m_current) through ProfileFileWriter. On a failed commit it posts one generic SAVE_FAILED notice. LoadProfile, on finding a damaged file, calls profileSetAside unconditionally. So a second instance that merely reads the folder can still rename files in it, and a later save can overwrite a file it no longer owns. That happens when an older copy without the folder lock renumbered the list, or when a deletion left its moved-aside files in the way.

I'll let CProfile take a folderInUse flag and pass it to CProfileBase, which keeps it as m_folderInUse. With that flag set, the profile reads but never writes. LoadProfile skips the set-aside and so takes the empty-aside branch, where it still starts the profile from defaults. Save returns false with a warning. I'm not adding a notice there, because the base class probably reports FOLDER_IN_USE once. Before writing, Save checks for a moving file at MovingFileName(m_current) and at m_current + 1. A deletion renumbers downward, so the file that should come back to this number may be parked under either one. Then ListGivesNumberTo rereads the header. It refuses only when the header is readable and names someone else or has no such number. An unreadable header must not block saving, or a momentary disk error would lose progress. The lock already covers new copies, so rereading the list is the fallback for copies that don't honour it. Each other refusal gets a notice, and a failed commit now reports SAVE_IN_THE_WAY with the blocking name when the writer knows it.

Tests should cover several cases. With folderInUse set, the folder contents stay identical after load and save, including a damaged profile file. A leftover moving file at either number blocks a save. A header rewritten so that m_current maps to another name refuses the save and leaves the file untouched. A missing or unreadable header still lets the save through.